The generator tests have grown overlapping and long. Filing glyphs into the thin or wide table and the exact bytes of each cell are checked in two separate tests. Drawing each unit once, each run starting afresh, and progress staying on the calling thread are each spread over their own tests. The threaded tests also set the thread count through a setter on the generator, while users can only choose it through PINDOT_THREADS.

I want fewer, denser tests that pin the same behaviour. They should reach the thread count the way users do, and they should also cover an odd cell width, where the thin cell is half the width rounded up.

Today `MakeGenerator` takes a width and a `sortByUnicode` flag, and every caller passes true. The threaded tests call `generator.SetDrawingThreads(n)`, and the shared `RunGenerate` helper does the same. Users never reach that setter; they set PINDOT_THREADS. The helper in the other header now sets and unsets PINDOT_THREADS around each run instead. I will drive the count the same way here. In the cancel test, I set the variable before `Generate` and unset it right after, so later tests see the default again.

I drop the flag from `MakeGenerator`. All the callers wanted Unicode order. The new expectations list the thin table as t, u, U+0301 and the wide table as c, v, w, which is ascending code-point order, so this probably relies on Unicode sorting being the default. That is worth confirming in the settings before I lean on it.

I merge the two filing tests into one at W = 13, because an odd width is the case the old tests missed: the thin cell becomes 7. A 7-pixel 'u' must land thin as fe / 82. An 8-pixel 'v' goes wide and is padded to ff 00 / 81 00. A 13-pixel 'c' fills the wide cell as ff f8 / 80 08. A 15-pixel 'w' is cut to ff f8 / 80 00 and flagged. The 5-pixel 't' and the zero-width combining mark go thin, the mark with all-zero bytes. The sample "wvvu\u0301tcu" repeats units and is out of order, so the test also shows that entries are deduplicated and sorted. I compare each table as a whole vector of (character, bytes, cut) tuples. That replaces the index-walking loop and reports the table kind on failure.

I fold the draw-once test into the run-afresh test. A `CountingCanvas` wraps the worked-example canvas. The first run, "j中ij", draws three distinct units. The second run, "iii\r\n", draws i, \r and \n, three more, for six draws in total. If runs shared state, 'i' would not be drawn again. The preview must show all five units of the second run in order, repeats and both line-break units included. The progress ranges should read 4, then 3 from building the data text, then 5, ending at position 5.

I move the progress-thread check into `TakeTheirCountFromTheEnvironment`, so it is exercised at every valid count (1, 3, 0x2, 16) rather than only at 4. It asserts that only the calling thread touched the progress and that the position reaches the sample size. I also simplify `CloningCanvas`: every use was height 3, so the height becomes fixed and the log gets a default. The invalid-value loop then uses a `CloningCanvas` as well.

`ExpectSameOutcome` loses its using-declaration. It is still found by argument-dependent lookup through `GenerateOutcome`, since both live in `pindot::testing`. Whether `SetDrawingThreads` itself can go from the generator still needs a look at its other callers.